The options panel's number fields and the update dialog's frequency field should read their text the way the host converts it. Today they follow their own rules. Text that is no number gets rewritten to the previous option, Backspace (character 8) is accepted as a deletion, and rejected keystrokes go through a shared keystroke-undo helper. Instead, text that is no number should count as whatever the host's conversion yields. A rejected keystroke should just put back the last accepted text. The plugin's startup should also be plainer. The aim is to match the host's behaviour and have fewer special paths to keep in step.

Today `filterField` checks the last typed text with `acceptedKeystroke`, which also lets through a lead byte of 8. When it rejects a keystroke, or the text grows past `longest`, it calls `tf::undoKeystroke` from tfKeystroke.h. `commitField` takes the field's current option and uses the bool-returning `tf::textToNumber`. If the text is no number, it writes `optionText(option)` back into the field. `readOptionFields` does the same rewrite for every field that is not empty. The frequency field in the preferences follows the same pattern: it accepts 8, undoes rejected keys through `undoFrequencyKeystroke`, and falls back to `checkFrequency` when the text does not parse.

I want the fields to follow the host's one-argument conversion, which returns a double. Where there is no fallback, keeping a private notion of "no number" is just a second rule that has to be kept in line with the host. So `readOptionFields` assigns `tf::textToNumber(text)` straight to the option. It still skips empty fields. That skip is what stops a command run before the panel exists from reading, and storing, 0 from fields that are not there, and I put that reason in its comment.

`commitField` no longer needs the option parameter, and its declaration in the header changes with it. An empty field still becomes "0". Without a limit, the distance field is left holding whatever text it has. With a limit, the value the host yields is checked against `highest` and `lowest`, and a value outside that range gets the replacement text and the alert. Text that is no number therefore ends up wherever the host's value falls relative to the limits, and I shouldn't assume what that value is. The distance field still unfocuses on "\n".

For rejected keystrokes, plain `field.setText(accepted)` does the job. Once nothing else includes tfKeystroke.h, the helper can go. I'll check for other users before dropping it. Dropping 8 from the accepted first bytes brings both filters back to digits, the point (panel only), 127 and 0xEF. In `tfBasePrefs`, `undoFrequencyKeystroke` goes away in favour of `setFrequencyFieldText(frequencyText)`, and its declaration has to go too. `readDialogSettings` then reads the field with the one-argument conversion and still clamps the result through `clampCheckFrequency`.

The plugin class is simplified at the same time. The `facade_` member becomes `plugin`, and the `facade()` accessor is removed, so I need to find and fix any caller of it. The repeat-call guards in `onStartup` (on `junctateItem`) and `onPostStartup` (on `panel`) are dropped, so both now return only when there are no `prefs`. `buildUpdateDialog` loses its early return when the dialog already exists. I should make sure nothing calls these twice. Shutdown now destroys `aboutGroup` before `aboutItem`. Since `commitField` no longer writes `optionText` back, I'll check whether `optionText` still has users, probably `writeOptionFields`.

Tests should pin down several things. `acceptedKeystroke` should reject a lead byte of 8 while still accepting digits, ".", 127, 0xEF and empty input. A rejected keystroke, or one that overflows `longest`, should restore the accepted text. Committing an empty field should give "0". Committing a value outside a limit should give the replacement text and the alert. Committing non-numeric text in the distance field should leave it untouched. `readOptionFields` should skip empty fields and take the host's value for any other text. Separate tests should cover the frequency filter and `readDialogSettings`, including the clamp.